When several users share one application folder, the first one to start the program creates the folder's lock file. With the usual umask that file ends up readable but not writable by everyone else. A second user who then starts the program cannot take the folder lock at all and fails with an error. They should be able to take the lock the same way the first user does: a shared lock alongside other shared holders, and no exclusive lock while someone else holds it. We also want a test that proves this across two real user accounts.

Right now AppFolderLock::tryLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666, then checks the descriptor with fstat and S_ISREG. Under a 022 umask the first user's file is created 0644. For any other user, opening it read-write fails with EACCES, m_fd stays negative, and the lock cannot be taken. That is the fault. The folder's permissions let them read the file, and flock() does not care whether the descriptor was opened for writing. So the file is usable, and only our choice of open mode shuts them out.

My fix is to retry when the read-write open fails with EACCES specifically. The retry opens read-only with the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags and without O_CREAT, since the file clearly exists already. It also has to flow into the existing fstat and S_ISREG check, so a symbolic link or a non-regular file is still refused exactly as before.

I also looked at the alternatives the code suggests. Making the lock file world-writable with chmod after creating it would only help files made from now on. It would also override the folder owner's umask. Always opening read-only would work for flock too, but read-write is the normal case, and keeping the fallback narrow to EACCES changes the least. Other errno values, such as ELOOP from O_NOFOLLOW, must keep failing as they do now.

While I'm in that code I'll change `struct stat info {}` to `= {}` to match the style I'm using across these files. The other files only need reformatting, including an include-order fix that puts DiskFixtures.h after Database.h.

For the test, I'll add otherUsersShareTheLockFile to the lock tests. It needs root, so it skips when geteuid() is not 0. The steps are:
- Create a QTemporaryDir and chmod it to 0755.
- Set umask 022 with ScopedUmask.
- Take a shared lock as the current user and assert the lock file's mode is 0644.
- Fork a child that calls setgid and setuid to 65534, then tries to take the lock with the mode under test.

The child reports back through its exit code: 0 if the lock was taken, 1 if it was refused, 2 if an EngineError was thrown, and 3 if it could not switch user. The test pins down two outcomes. A shared attempt from the other user returns 0, and an exclusive attempt returns 1, which shows the lock still keeps the users apart. The forked helper needs waitpid and WIFEXITED, so the test file has to include sys/wait.h.